The battle clock keeps score accrual, elapsed time and placement times as bare minutes of the day, so it goes wrong when the real clock does anything unusual. If the machine sleeps for hours, or the clock is set back by more than a little, a wrapped minute count can't tell "back two hours" from "on twenty-two hours", and gains are lost or invented. The end-of-battle forecast also ignores summer-time changes. I want every running total to follow the real time that has passed, never counting time twice after a set-back. The forecast should show the end as the local clock will actually read it.

Today the board remembers when accrual last happened as `scoreAccrualMinute`, a minute of the day. The elapsed counter keeps `lastTickMinute` and each post keeps `placeMinute` in the same form. Every tick subtracts one minute of day from another and wraps at midnight. That covers a tick arriving a few minutes late across midnight. But one number in 0–1439 carries no date, so a long sleep, a gap longer than a day, or a large step back cannot be told apart from an ordinary forward move. The same arithmetic drives the forecast: adding a duration to a minute of day gives a wall-clock caption that is wrong on the nights summer time starts or ends, when a day is not 1440 minutes.

The root cause is storing a reading of the clock without its date. The fix I want is to keep full `QDateTime` readings: `scoreAccrualAt`, `lastTick` and `placeAt`. Real elapsed time then comes from the difference between two readings, and a step back shows up as a negative difference instead of a near-day jump. A smarter wrap heuristic on minutes, such as treating any backward jump under some threshold as a set-back, would look like the smaller change. It still guesses, though, and breaks as soon as a sleep passes the threshold. The forecast caption should come from adding the remaining real time to the current reading and formatting the local time, so summer-time shifts appear in the caption. The remaining duration in the message stays the same.

For this test file, the accrual table should describe how far the clock actually moves before each tick, not which minute it lands on. I'll rename the column to `moves` and drive it through a new harness call, `tickAfter`, which advances the fake desktop by real minutes, backwards when negative. The existing rows translate directly: five minutes on, two then three, zero and zero, three across midnight, minus one, minus one then one. I'm adding "asleep for three hours", where West gains three a minute for 180 minutes to reach 1540. I'm also adding "set back two hours, then on", which must give only one minute's gain, 1003. After the ticks, the check becomes that `scoreAccrualAt` equals the desktop's current time, rather than that the stored minute equals the last tick. The test that turns battle results on at 12:30 only cares about the minute, so it compares through a `minuteOfDay` helper.

The edge cases that matter: a set-back must not credit anything and must not leave the accrual point in the future so that later ticks are swallowed. That is why the two-hour set-back followed by one minute on must show exactly one minute's gain, and why the anchor must be reset to the new reading. Zero moves must credit nothing. Crossing midnight must count as three minutes, not a near-day wrap.

For the forecast I'll add a data-driven test that builds the harness at a given Berlin date and time. It covers the night summer time ends, the night it begins, and an ordinary January night. It checks the caption against the local clock reading and checks that the message still reads "24:00後に終了(28)" in all three cases. It skips when the system has no Europe/Berlin zone.

Outside this file, the harness needs a constructor taking a `QDateTime`, plus `tickAfter`, `minuteOfDay` and `dueMinute`. The fake desktop needs a way to advance by real minutes, and the `Berlin` and `inBerlin` helpers have to exist somewhere the tests can reach. The elapsed-time and reset tests move to the new fields in the same way.